Running the tool with no output path should just print its syntax, but today an odd `-Duration` or `-Rate` (for example `-Duration -1` or `-Rate -5`) makes it fail with an invalid-argument error instead. The frame-count check should only stop a real run. Separately, the COM/Windows Runtime start-up failure should be reported through the same checked path as the rest of main, not from inside a constructor.

The Application constructor checks the frame count after parsing options. It uses `CheckCondition(MulDiv(Duration, FrameRateN, FrameRateD) >= 0, E_INVALIDARG)`, and it does this whether or not an output path was given. `Do()` prints the syntax when `m_OutputPath` is empty, so that check rejects command lines that never run. I can't move the check into `Do()` and keep the configuration tests on the constructor. Instead I guard it with `!m_OutputPath.empty()`: a run is still refused as before, and a syntax-only call passes. The existing tests that expect the `FrameCountCheck` failure now need an output argument such as `out.mp4`. New tests should pin down that `-Duration -1` with no path configures cleanly, keeps the value, and leaves the output path empty. The same goes for `-Rate -5`.

The `RoInitializeWrapper` constructor throws its own failure. I make it just store the `RoInitialize` result, the same way `MfStartupWrapper` now does. That leaves the caller to check it. main then calls `CheckResult(RoInitializeWrapper)` inside its new scope, so the wrapper probably needs an HRESULT conversion in its header. The destructor should uninitialize only on success, and that still needs a look.